The sentinel for an unstated age (999) is named like one of the age-field flags and sits right next to them, so readers confuse a returned value with a status flag. The shared flag list also holds a date-disagreement flag that the age check never sets. The naming and comments should say plainly what is a value and what is a flag.

CheckAgeField returns a value and a flag pair. When ageStart is below 1, or the field matches the age-unknown code, it returns the value kAgeNotStated (999) with the flag kAgeValid. That name follows the same kAge* pattern as kAgeValid, kAgeNotDigits and kAgeOutOfRange. At a return site like {kAgeNotStated, kAgeValid} it reads as if two flags are being returned. I am renaming the sentinel so it reads as a value, kUnstatedAge. The number 999 stays the same, so behaviour does not change. I am not adding a separate flag for it, because an unstated age counts as valid.

In the shared constants, kAgeDisagreesWithDates belongs to the date consistency rule, not to the age field check. I am dropping it there and rewording the comment so it lists only the field's own flags. I still need to check where the date rule defines its flag, and update every other use of the old sentinel name. Tests should pin two cases to (999, kAgeValid): ageStart below 1, and a field that matches the unknown code. They should also confirm that the not-digits and out-of-range flags keep their values.